The main window can't really be used without a mouse. The action tiles in the palette can't be reached with Tab, and there is no key to put a tile into the program. The only way to move between the palette, the main list and the sensor-set lists is to click. Sensor sets and sensor columns can't be picked from the keyboard. On systems without a window manager, the window may not even get keyboard focus when it opens.

Keyboard-only and screen-reader users need to be able to build a whole program. The work is:
- Make the tiles reachable and usable from the keyboard.
- Make F6 and Shift+F6 move between the panes.
- Give help text when a key does something or gets refused.

Today `TMainForm::keyPressEvent` only acts on a key if Alt or Ctrl is held. Even then, it runs the command only for an Alt letter or for `Print`. An unmodified key like F6 never becomes a command, and neither does any other window-wide key. `SetTabOrder` builds its chain from `lists_->TabChain()` followed by the port box and check boxes, so the palette is not in it at all. `ShowForMode` calls `show()` and then `FocusCurrentGrid()`. Where nothing activates the window, that focus call does nothing useful. So the gap is partly structural (the tiles are not focusable, which belongs to the palette) and partly in how this form routes keys.

For routing, I don't want to keep adding special cases to the modifier check. I'd rather let `CommandForKeyEvent` decide for every key, and have the model say which commands belong to the whole window, through something like `model::ActsInWholeWindow`. The Alt letters keep working. Print, F6/Shift+F6 and the sensor-set commands then pass regardless of modifiers. Commands that a list answers itself (moving steps, longer/shorter step, editing a value) must not be run here. In `RunCommand` they return without doing anything, next to `None`, so the switch stays exhaustive without double handling.

For F6, I'll write `CyclePanes`. The panes are:
- the palette's scroll box,
- the main list's grid,
- in advanced mode only, the sensor notebook.

I find the current pane by checking whether the focus widget is the pane itself or a child of it. This matters because the tiles and the grids' spin edits sit inside the panes. If the focus is outside all panes, for example on the port box or a check box, F6 goes to the palette and Shift+F6 goes to the last pane. Landing on a pane must not focus the container. For the palette I'll focus the remembered current tile. For the notebook I'll focus the grid of the sensor tab that is showing, which is `Grid(model::kSensorSetAll + lists_->SensorTab())`.

When a tile is activated from the keyboard, the palette emits `InsertRequested`. `InsertTile` sends it to the grid of the document's current list through `InsertAtSelection`, then refreshes. Focus deliberately stays on the tile so the user can insert again. If there is no document yet, it must do nothing. Refusals need feedback too: a go-back step in a sensor set, or a full list. For that I'll connect each grid's `Refused` signal to `ShowHoverHelp`, and also its `KeyboardEntered` signal, which shows the key help for the current mode. The loop runs from `model::kMainList` up to and including `model::kListCount`, so it has to match how `Grid` numbers lists. That still needs a look. The palette's `KeyboardEntered` shows the palette key help the same way.

The tab order puts the non-null tiles first, then the lists, then the rest. The sensor-set commands choose a tab through `lists_->ChooseSensorTab`. The column commands call `document_->SetSensorColumnOfSelection` with the current sensor tab. Then both fall out of the switch like the other editing commands. The window also needs an explicit `activateWindow()` right after `show()`, before the grid takes focus.

Tests should pin down these behaviours:
- F6 order in basic versus advanced mode, wrapping in both directions, and the starting pane when focus is on the port box.
- Enter or Space on a tile inserts above the selection in the current list, and focus stays on the tile.
- A refused insert shows its help text instead of changing the list.
- The tiles come first in the Tab chain.
- An unmodified F6 reaches `RunCommand`, while list-only commands arriving at the window do nothing.